When the hall page comes up, its table list is not reliably redrawn, so it can show stale content. It should be repainted whenever the hall page is shown, and nothing should break when there is no hall module.

On the Hall case of the switch, the code repaints the staff list. It then calls repaintNamed("ListView_NStol"), which searches state.root for a QAbstractItemView with that object name and updates its viewport. The table list, however, is a panel supplied by HallLinkService()->tableListPanel() and reparented into the hall page by BuildHallPage. Its view probably does not carry that name, or it is not a plain item view found that way, so the lookup finds nothing and the list is never redrawn. A name search is also fragile in general. BuildHallPage already holds the panel pointer, so I will store it in HallPageControls as tableListPanel and call update() on that widget directly. That redraws the panel together with the list it holds.

Without a hall, the pointer stays null and the Hall case only repaints the staff list. The kitchen case keeps using repaintNamed("ListViewKuh"), so I will reword the comment above repaintNamed to speak of that list only. While I am in HallPageControls, I will also keep the SpinEdit_UmenRazmSrift and Label_UmenRazmSrift pointers. UmenRazmSriftBClick can then enable or disable them from the check box, in place of the old findChild-based handler.

A test should pin down three things. Showing the hall page updates the stored panel. Having no hall service neither crashes nor touches anything but the staff list. Ticking the smaller-font box enables the spin box and its label, and unticking it disables them.